The demo server has no programme guide. Players that read the playlist or use the Xtream-style API find no EPG: there is no xmltv.php, and the short-EPG actions of player_api.php get the generic "[]" that unknown actions receive. Guide screens, now/next overlays and guide-loading code therefore cannot be tried against the demo. I want the demo to serve an XMLTV guide for its live channels, gzip-compressed when the client accepts it. The per-channel EPG actions should answer in JSON too. For benchmarks, a --large-guide option should serve a guide of about 200 MB instead.

Today handleRequest routes the index, player_api.php, get.php and the playlist.m3u paths among others, but not xmltv.php. serveApi knows the catalog listing actions and get_series_info, and answers everything else with "[]", the same as real servers do for actions they lack. So get_short_epg and get_simple_data_table return an empty array, and a player has no guide URL to fetch. The playlist header is a bare #EXTM3U, so nothing in it points to a guide either. The cause is simply that the demo has no guide data at all.

I'll build the guide once, in start(), right after the catalog. By default it covers the catalog's live entries, using their ids, the current epoch and a small span argument. With largeGuide set it uses the benchmark variant. The guide stays fixed for the life of the process, so I can render the XMLTV text lazily on the first xmltv.php request and keep it in guidePlain. The gzip form is kept in guideGzip. I could render at startup instead, but that would make every run pay for it, and with the large guide that is a lot of work for people who never ask. Rendering on each request would be far worse at 200 MB. The cache never needs invalidating because the guide never changes after start.

For compression I can't use qCompress: it writes a zlib stream with Qt's own length prefix, not a gzip member. So I'll call zlib directly with deflateInit2 and window bits 16 + MAX_WBITS, which makes a gzip header. The output buffer is sized by deflateBound, so one deflate with Z_FINISH is enough, and then I truncate to total_out. The build probably has to link zlib; that still needs a look. The response goes out with Content-Encoding: gzip only when the request's Accept-Encoding contains "gzip". Otherwise the plain bytes go out as application/xml. HEAD requests go through the same send path. The endpoint should behave like the API: it applies the same fault injection through applyApiFault, and answers a credential mismatch with 401 and "Wrong user name or password.".

For the JSON actions, I read stream_id and limit. get_short_epg uses the asked limit when it is positive and 4 otherwise. get_simple_data_table passes 0, which I intend to mean no limit. Only ids that catalog->find recognises as live channels reach guide->epgJson. Anything else gets an empty epg_listings object rather than "[]", so clients see the shape they expect. With the large guide, I still need to check that its channel ids line up with the catalog's for these actions.

Alongside this, the header declares serveGuide and the three members. DemoOptions gains the --large-guide flag and the largeGuide field. The playlist header gains url-tvg pointing at xmltv.php, with the username and password percent-encoded, so M3U players find the guide on their own.

Tests should pin down several things. xmltv.php returns 401 for wrong credentials. It returns application/xml for good ones. With Accept-Encoding gzip, the body carries Content-Encoding gzip and decompresses to exactly the plain body. get_short_epg defaults to 4 entries and honours a positive limit. get_simple_data_table returns the full list. An unknown or non-live stream_id yields empty epg_listings. The playlist's first line carries the url-tvg attribute with encoded credentials.